The filter fields above the slide and pattern lists, and the folder masks, ignore letter case only for ASCII. A name such as "Ärmel" or a Cyrillic or Greek name does not match when the user types the other case. How case is compared also depends on the process's locale. Names whose bytes are not valid UTF-8 are handled inconsistently. Case should be ignored for common European scripts the same way under every locale. Invalid bytes should match only themselves. A wildcard '?' should take one whole character. Long inputs must still match quickly.

Today `SameLetter` compares single bytes through `std::tolower`. Only ASCII letters fold reliably. A multibyte UTF-8 letter is compared byte by byte, so "Ä" and "ä" never meet, and in a single-byte locale `tolower` may even fold Latin-1 bytes. The result of a filter therefore depends on `setlocale`. `WildMatch` walks raw bytes and uses `NextChar` for '?'. That skips any run of continuation bytes, so a stray 0x80 is swallowed into the previous character, and a truncated sequence counts as one character. The substring path goes through `std::search` with the same byte-level comparison.

The root cause is that matching works on bytes. I want to decode each name and pattern once into a vector of code points, a `TUnits`, and fold case on those units. After that, '?' naturally means one unit, equality is plain integer comparison, and both the wildcard and substring algorithms run on vectors. I considered folding through `towlower` or a locale-aware facet, the obvious next step from the `std::tolower` call. I reject it because behaviour would still vary with the locale and platform, and not depending on the locale is the point. Full Unicode tables would be a large addition, so I write a small fixed `FoldCase`. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It uses a sorted table of irregular pairs searched with `lower_bound`, even/odd ranges for the paired blocks, and fixed offsets for the regular capital ranges. The entries that need care are ×/÷ (0xD7 is not a letter), U+03A2 (no capital there), final sigma folding to σ, ẞ to ß, İ to i, the Kelvin and Ohm signs, Ÿ to ÿ, and Ӏ.

The decoder has to reject what is not valid UTF-8: overlong forms (enforced by a minimum value per length and by starting two-byte leads at 0xC2), surrogates, values above U+10FFFF, lead bytes 0xF5 and higher, bad continuations and sequences cut short at the end. Each rejected byte becomes its own unit, `kRawByte + b`, which lies above every code point. It can then only equal the same raw byte. A Latin-1 "\xC4" never matches a decoded "Ä", and half a character does not match the whole one. `MatchUnits` takes a pointer and length so that each ';'-separated mask piece can be decoded without copying it.

`WildMatch` becomes index-based with the same single backtracking star. It keeps its bound of pattern length times text length steps. '*' and '?' are ASCII, so comparing a unit against them is safe, since raw bytes never collide with them. For the substring test I use Knuth-Morris-Pratt in `Contains` rather than a naive search over vectors. That keeps it linear, which matters while someone types into a filter over long lists. In `MatchesMask` the name is decoded once outside the loop. In `MatchesFilter` the filter is decoded once and that same decoded pattern serves both the substring check and the wildcard check, which is still used only when the filter contains '*' or '?'. `<cctype>` is no longer needed, while `<vector>` and `<iterator>` are.

The header comment should state the new contract: fixed tables, independence from the locale, the raw-byte rule, and that the work is bounded.

Tests should pin down folding in each script, including the irregular letters and the ×/÷ pair, with the locale forced to "C". They should also check '?' over multibyte characters, and that each invalid byte counts as one character and matches only itself (cut sequences, overlong forms, surrogates, values beyond U+10FFFF, lone 0x80). Finally, random bytes should never crash or hang, and a name should always match itself and "*".